kelvane-cli ends with status 2 on every failure, so a script cannot tell a network or source problem, which is worth retrying later, from a disk, damaged-image or settings problem, which needs a person. The exit status should say why the program ended.

Today main's catch of kelvane::Error calls Fail(error.message()), and Fail prints through Complain and always returns the local kFailure, which is the literal 2. Every failure therefore collapses into one status, while the header now defines a scheme: refused is 2, source is 3, local files is 4, content is 5. The thrower already knows the cause. Framed keeps error.cause(), and the zlib and manifest-copy paths throw ContentError and LocalFilesError. So here I only need to turn the caught Error into a status with ExitStatusOf and return it. I give Fail a status parameter that defaults to kFailure, so its one path for printing the message stays in place.

I define kFailure as kExitRefused so that it cannot drift from the header. std::exception and any other unknown failure still map to refused. A test should check that a source, local-files and content error each produce 3, 4 and 5. It should also check that a framed error keeps its cause and that a plain Error still produces 2.